When a test session launches the program, the mouse pointer may still sit where an earlier run's dodging button was. The new button then jumps away at once, before the test has done anything, and runs become flaky. Every session should start from a known, neutral pointer position.

Right now the `Session` constructor builds an `Observer` and then starts the process. Nothing touches the cursor, so it stays wherever the last test left it. Tests run back to back, and the dodging button reacts to the pointer. If a new window's button lands under the leftover pointer, it moves before the test starts watching for it. That can throw off counts of moves or screens, and it can also disturb tests that never meant to touch the button.

I want to park the pointer at (0,0) with `MoveCursor` before the program is launched. `m_process` is built in the initializer list, so a statement in the constructor body would run too late. Instead I'll wrap the `Observer` creation in a small helper that moves the cursor first. If `m_observer` is declared before `m_process`, the pointer moves before the process exists. I'll still need to check that the members are declared in that same order, since declaration order is what actually decides initialization order. The other files are folding their repeated start-and-wait boilerplate into a shared `RunningJoke` fixture, so every fixture-based test gets this behaviour for free. A good test is one where the first screen sees the button with no move before any input is sent.